The test fixture meant to model a plant whose reading window stays closed uses a fixed 23:00–01:00 window. That window is actually open around midnight, so tests run then try meters and can leave tries waiting at shutdown. The fixture should stay closed at any time of day.

Today ClosedPlant builds "P1" and sets every connection's hora_inicio to "23:00" and hora_fin to "01:00". The comment claims the window never opens, but a window that wraps midnight is open for two hours each night. A test run in that span would try the meters behind the dead address and could find a try still waiting to be stored when the program stops. So the result depends on the wall clock. No fixed pair of times avoids this, so I'll compute the window from the current local hour. I'll take std::time, convert with localtime_r, and format "HH:00" for three and four hours ahead, modulo 24. More than two hours of margin is far longer than any test should run, and starting on the hour keeps the minute from mattering.

Late in the evening the window can wrap or end at 00:00. I still need to check that the window code handles an end of "00:00" the way the old midnight-crossing window relied on. I'm assuming the program reads these times as local time too, which is worth confirming. A test should pin down that a RunningProgram with this plant stops with no pending tries at any hour.